Analysis tools that inspect a plane's coding can't learn how each 8 x 8 block position was coded: the type, the sub-type of scaled blocks, or the motion offset of copied blocks. Callers should be able to optionally receive this per-block information without changing the decoded picture, while players pay essentially nothing.

Today plane_decode reads each block's type from the bundle and writes pixels, then forgets everything. For a scaled block, the sub-type and the fact that it covers four positions are lost. So are the x and y offsets that motion_source takes for MOTION, RESIDUE and probably INTER blocks. I'll add an optional pointer in PlaneDecodeArgs to a (width/8) x (height/8) array, row by row. It defaults to null so the players are untouched, and a null check per block is the only cost. The alternatives are a callback or a separate analysis pass, but those would either cost more per block or duplicate the bundle parsing.

In decode_row I reset each entry to its type. I copy the scaled record to the right-hand neighbour, and on the lower half copy it from the row above. motion_source takes the info pointer and stores the signed offsets, even when the motion turns out to be bad. A test should check every position, including the four scaled entries and negative offsets, and that the picture is unchanged. The benchmark should time the decode both with and without the record.